When an edit key does nothing, the editor gives no reason. This happens with Space at the height limit, Space in the vertical plane with nothing to pull out, Z on a flat square, or Z in the vertical plane. The card repaints and the user is left guessing. The status bar should say why the last key changed nothing, and the reason should clear after any key that edits nothing. Separately, clicking a face on the 3D view should put the cursor there, in that face's plane. That placement must not be undone by the pending cursor reset that follows reading a card.

Today OnKeyDown calls RaiseArea, PushPullArea and LowerArea on EditOperations and throws away the outcome. Those calls return void, and Finish only pushes a step and plays a sound when the step has lines. Z in the vertical plane is silently skipped. So the handler has nothing to report.

EditOperations is gaining a refusal result from each area edit, derived from whether Finish changed anything. A refusal follows from the step being empty, not from the cursor square alone, so an edit that only changes the mirror half counts as no refusal. In the handler I reset lastRefusal_ to None at the top of every key, before the switch. That way arrow keys and Ctrl clear a stale reason. Then I store whatever the edit returns. Z in the vertical plane records LowerNeedsTopSurfaces itself, since no operation is called. The header needs the full enum, so I include EditOperations.h in place of the forward declaration, and add a LastRefusal() getter for the status bar.

For clicks, OnPlaceCursor sets editPlane to 0 for plane 0 and 1 otherwise, then calls PlaceCursor with the grid size, which probably clamps for the cursor size. It also clears cursorResetPending; otherwise a card read with the cursor hidden would later snap the cursor back to (1, 1). Tests should check that the reason is set after a refused Z and cleared by KEY_LEFT, that NothingToPullOut follows a futile Space, and that a placed size-2 cursor at (8, 4) lands at (7, 3) in plane 1 with the pending reset cleared.